When the application quits while a read or write sequence is waiting for a reply or pausing, the wait keeps going until its time-out, and that holds the program back from closing. Waits and pauses should end at once when the application is quitting. The wait and pause lengths should be given as exact durations, not whole or fractional seconds.

Today WaitForReply builds its own QEventLoop and QTimer and quits the loop on the timer, readyRead or lineLost. When the application is quitting, QEventLoop::exec returns at once. The loop then runs again, finds the deadline not yet passed, and enters exec again. So it spins or lingers until the time-out. The time-out is a qint16 count of seconds, and pause takes a double, so a caller cannot state milliseconds exactly. I'll put the loop in one shared helper that records whether one of the link's own events woke it. If exec returns without a wake, the application is quitting, and the helper reports that. WaitForReply then treats it as no reply: it keeps what arrived as LastReply and returns kReplyTimedOut. pause should use the same helper, with no line, so it ends early in the same way.

Taking std::chrono::milliseconds in the header means callers have to pass durations. The tests change to 5s, 4s and 2s, and the sequence timings need a look for the same reason. A test should check that a wait or pause during quit returns promptly. It should also check that normal replies and time-outs still behave as they did.